The Qt tests each carry their own copy of "keep the event loop running until a condition holds": the live-list fill test has a 60-second processEvents loop, and others hand-roll one with QTest::qWait or a processEvents call tucked into the condition. The copies differ in timeout and in polling style. When one of them times out it says nothing about what it was waiting for. I want one shared way to wait in these tests, so that a failure names the awaited condition.

In this test, ProcessEventsUntil spins QCoreApplication::processEvents for up to 50 ms at a time until the condition holds or 60 seconds pass. A timeout only produces a bare false from ASSERT_TRUE, so nobody learns which wait failed. The harness has its own WaitUntil that polls with QTest::qWait(10) for up to 30 seconds. The tips test folds processEvents into its predicate. One window test uses QTest::qWaitFor. I am replacing all of these with a shared QtWaitUntil that takes the condition and a description, plus an optional std::chrono timeout. It lives in a test header that every test includes, rather than keeping any of the local copies. Here the call becomes "120 rows in the live list", which also lets me drop the QCoreApplication and QElapsedTimer includes.

One thing to watch: this test relied on a 60-second budget and now takes the helper's default. Whether that default is long enough for filling 120 rows from the demo feed server still needs a look. The longer waits elsewhere pass their timeouts explicitly. The assertions after the wait stay the same: exactly 120 rows, and row numbers 1, 61 and 120 at rows 0, 60 and 119.